During a batch revision, the terminal dashboard shows a pair's progress only as a count of done and total. It does not say which stage the pair is in, such as still reading the audit. When the total is not yet known, the line gives nothing useful. Operators want to see each pair's current stage so a long run does not look stalled.

Today the TableroRevision interface's avanzar takes only the company, the type, hechos and total. TableroTerminal keeps per-pair state in EnCurso with those counts and an aviso. It has nowhere to record which stage a pair is in, so the line it draws cannot say whether the pair is reading the audit or doing something later. The stage already exists as conciliacion::Fase, so I pass it through avanzar rather than encoding it in aviso. aviso is meant for waits, like a report held by another run, and mixing the two would muddle both. I also document in the interface that total is 0 while unknown.

EnCurso gets a fase field that defaults to Fase::LeyendoAuditoria. A pair that has started but not yet reported shows the first stage. Every implementer of the interface must take the new parameter, including the test doubles, which can ignore it. The drawing code and tablaRevision still need a look. The table should stay in the system's characters and fit 100 columns for an ordinary revision. A test should check that the reported fase appears in the drawn line and that a total of 0 renders sensibly.